On the canvas, a picture layer with rounded corners or a border does not look quite like it does on the printed cards. The canvas draws its own approximation with Qt paths every time it paints. Framed pictures should appear on the canvas exactly as the cards draw them, without being rebuilt on every repaint.

Today paintPictureLayer handles a framed layer by calling drawFramedPicture. That function clips the scaled image to a QPainterPath rounded rectangle built by roundedOutline and fills the border ring itself. It is a second implementation of the frame, so antialiasing, ellipse handling and inset radii can drift from what the card renderer produces. Because the corners are transparent, the result is never cached and is redrawn on every paint. I'll replace it by running the card pipeline itself, the render/picture_fit fitting and framing on RgbaPixels, at the card's scale. The result goes into a per-layer m_framed cache of a QImage plus a key string.

For that, the Thumb needs to keep the raw RgbaPixels of picture layers next to its QImage, set in refreshThumbnails. The header also has to include render/magick.h for RgbaPixels. The cache key combines the thumbnail key, the border colour, size, overflow style, alignment, corner radius and border width, so any change to one of them rebuilds the picture. Entries for deleted layers must be erased alongside m_thumbnails and m_caches. Tests should pin down that editing the radius or border invalidates the cached picture, that an unchanged layer reuses it, and that removing a layer drops its entry.